The splash preview service's test for decoding off the calling thread carries more synchronisation than it needs. Its ready callback sets shared state behind a mutex and signals a condition variable, so the test reads more like threading plumbing than a check of behaviour. Its comments are also wordier than those in the other test files, which are being shortened. I want the test to be shorter and plainer while still making sure of three things: it runs without data races under the sanitizers, it gives up after a bounded wait instead of hanging, and it still checks that each state of the file is decoded exactly once, off the calling thread.

Today the callback passed to `SplashPreviewService` locks a mutex, increments a plain `int ready`, records `readyThread`, and notifies `changed`. For each state, the test waits on that condition variable for up to 20 seconds until `ready >= n`, then checks the status twice and compares the `decodes` count. `decodes` is already atomic. `ready` and `readyThread` rely on the mutex, and the final `EXPECT_NE` reads `readyThread` with no lock at all. That read works only because the callback has finished by then.

I want to make both values atomic and drop the mutex and condition variable. The callback stores `readyThread` first and increments `ready` second. That order matters: once the test sees `ready` reach `n`, the thread id is already published. `std::thread::id` is trivially copyable, so `std::atomic<std::thread::id>` is fine. Although `ready` and `decodes` go into the other gtest macros directly, the final comparison uses an explicit `.load()`.

For the wait, I considered C++20's `atomic::wait`, but it has no timeout, so a broken service would hang the test run instead of failing it. Instead I poll with `std::this_thread::yield()` until a `steady_clock` deadline 20 seconds away. After the loop I assert `ready == n`, not `>= n`. Equality catches a timeout and also catches an extra, unexpected ready notification. That is stricter than before, and it matches the claim that each state is reported once. Burning a core while waiting is acceptable in a test.

The includes change to match: `<mutex>` and `<condition_variable>` go. `<functional>` comes in, probably because the `states` table of change actions already uses `std::function` and was relying on a transitive include. The comments on this test and on `EndsSafelyWhileDecoding` get trimmed to one line each, in line with the other test files. The second comment now mentions sanitizers in general rather than only the address sanitizer, since the atomics are what keep it clean under the thread sanitizer. The test should still pin down one decode per state, an empty first `Request`, a stable status on repeated requests, and a callback thread different from the test's.